The courtesy tone and the Morse sends in Form22 can collide with other traffic on the air. Today the only test of a busy station is whether the player's time-left caption reads above zero. That misses the Morse EchoLink is sending, so a courtesy tone can start over a CW ID and garble both. The Morse itself is sent straight to EchoLink without the rest of the station knowing it holds the air. I want a courtesy tone dropped whenever anything holds the air. Every Morse send here should also be known to the station, so that files, speech and idents wait for it or give way.

At present Form22 decides whether a courtesy tone may go with playerOnAir. That helper reads Form1's Label1 caption and treats an unreadable value or one above zero as on air. It covers a playing file and nothing else. The Morse paths, for the IP courtesy, the RF courtesy ID and the no-station notice in Text11, call EchoLink().SendCWText directly. EchoLink keys the transmitter for the length of the Morse, but nothing on our side records that. A tone sent through transmitTone can therefore land in the middle of it. transmitTone also calls player.TXFile() with no word on who asks or what kind of hold the tone is. That leaves the player unable to treat a courtesy any differently from an ordinary file.

The rest of the station is moving to a shared app().onAir() object that answers ask(source) with Drop or Wait and tracks holds. Form3 already uses it for speech and idents, and Form1 uses it in TXFile and transmissionOnAir. So I replace playerOnAir with airHeld, which asks for AirSource::AudioCourtesy and drops the tone on Drop. A courtesy that plays late is worse than none, so waiting would be wrong for it. I route every SendCWText here through onAir().sendMorse(EchoLink(), text) so the Morse becomes a hold other senders can see. transmitTone now passes WhoAsks::Unattended and AirHold::Courtesy. Form1 then, after the Morse wait and key-up, clears any earlier file holds in endFileHolds and holds the air as a courtesy. I could have kept the caption test and added a Morse flag next to it, but that brings back the scattered checks the shared state replaces.

The edge cases are a courtesy due in the same tick as a Morse ID, and a file with time left, where the old rule of treating an unreadable caption as on air now depends on how onAir judges a file. Tests should show three things: a tone is dropped during Morse and during a playing file, a tone plays on a free station, and each Morse send marks the air held.